The cross-process tests depend on fixed sleeps and file polling to order their steps. In particular, the crosslock helper for backups waits 300 ms before asking for its second table. Under load these timings can drift, so the tests are flaky and slow, and they can pass without ever exercising the deadlock case they claim to cover. The ordering should be driven by explicit signals from the test, not by guessed delays.

Today the crosslock mode of backup_helper locks the first table, touches "<first>.ready", sleeps 300 ms, locks the second table, then sleeps another 100 ms before exiting. The test in the Backup suite hopes that the backup has already taken FASI and been refused PRODUZIO within those 300 ms. Nothing checks that this happened, so on a slow machine the test can pass without meeting the contended ordering at all. The sleeps are the cause. I want the helper to block on a gate named "<second>.gate" through kolu::test::PassGate from the shared gate.h. The test shuts that gate before spawning the helper. It hooks fcntlLock and opens the gate only once a lock call on a file whose uppercased path ends in "/PRODUZIO.DBF" fails. Afterwards it asserts that the gate really opened, and then opens it again in case it never did. The trailing 100 ms pause serves no purpose, so it goes.

The same approach should reach the rest of the suite. records_helper now waits on "go.lock" instead of polling for "go.ready". The hold mode writes "held" to its output and then waits on "hold.lock". The fixture keeps a Gate and shuts it before spawning. The Valoreaz tests stop creating and removing go.ready. The 60-second polling loop becomes a poll on a pidfd. The <chrono> and <thread> includes can then be dropped.